When rounds are imported in a row, the caller can only say yes or no before each round. It cannot show anything, such as a message or progress, while that round's append is actually running. Callers need a hook that wraps each round's import, so the user sees what is happening while each round is added.

Right now ImportRoundsInRow asks beforeRound(round) before each round and stops when it returns false. Otherwise it takes the next read-ahead file, tops up the read-ahead, and appends the round inside RetryInProgramFolder. The work itself also sits under a BusyPointer. So the caller only gets a gate, not a wrapper, and the loop decides for itself how busy it looks. I'm replacing the predicate with a RoundStep that receives the round and an append closure. The caller runs the closure inside whatever it wants to show, or skips it to stop the batch. A flag set by the closure tells the loop whether to go on, so skipping means stopping. The BusyPointer leaves this loop, and the caller decides what to show. With no eachRound, every round just appends.

Edge cases: the closure should be called at most once. Calling it twice would take a second read-ahead entry for the same round, so the header comment should keep it to run-or-leave. An exception from the append or from the caller's code still propagates. The return value is still round - 1. The callers of ImportRoundsInRow, probably in the shell, need to move over to the new signature. Tests should check three things: skipping the append stops the batch at that round, the return value counts only appended rounds, and a null step imports the whole row.